The birail, loft and pipe tools each carry their own copy of the same post-sweep work: reducing the swept surface's knots within a tolerance and capping its start or end with a surface built from the end iso-curve. The copies have drifted apart; for example, they disagree on when a closed surface is left alone and on what happens when a reduction fails. Birail should produce the same simplified and capped surfaces as the other sweep tools. Re-simplifying with a new tolerance should always start again from the unsimplified sweep.

Today `MT_SurfBirail` does its own post-processing. `Reduce` loads `unreduced` into a `kglNSurface` and removes knots with `kBirailKnotStep`. It writes the result back only when the surface is not periodic in v and `RemoveKnotsDir` succeeds, restoring `nFlags` afterwards. `Cap` extracts the iso-curve at v0 or v1 and joins it with `kBirailCapJoinTolerance`. It then builds loops and calls `kglBuildCapSurfaces` with a fixed {0,0,1} direction. The loft has a near twin in `ReduceLoftSurface`, which skips any surface with a nonzero `nFlags` and checks validity, and in `LoftEndCurve`. The pipe already caps through `kglCapSurfaceEnds`. Three tools therefore hold three slightly different answers to the same question.

The cause is plain duplication, and the fix is to make birail call the shared simplification and end-capping helpers that the loft and pipe are moving to. Tolerance selection stays local, because it depends on birail's own `simplify` and `simplifyTolerance` settings. I turn `Reduce` into `ReduceTolerance`, which only picks the tolerance and falls back to `defaultSimplifyTolerance` when the value is not positive and finite. `Build` simplifies `surface` with that tolerance, then caps whichever ends the options ask for by handing `{&surface}`, the end index and `*resultLeaf` to `kglCapSurfaceEnds`. The cap helper takes a list of surfaces because the pipe caps several pieces at once, so birail passes a list of one. `Sweep` also stops copying orders and counts by hand and uses `kglAttachNet` and `kglTakeNetShape`. These do exactly what the inline code did, including clearing the point flags. Setting `nFlags` before taking the shape is harmless because `kglTakeNetShape` leaves the flags alone.

I could have kept `Reduce` and only swapped its body. However, the old version hides a dependency: it reads `unreduced` while writing into whatever surface it is given. In `Resimplify` that means a failed reduction leaves the previously simplified surface in place instead of the raw sweep. I would rather make it explicit. `Resimplify` copies `unreduced` into the stored surface and simplifies only if the copy succeeds, so every tolerance change starts from the same input as a fresh build.

The edge cases mostly sit in the shared simplifier. Birail's comment says a surface closed in v must keep its periodic net, because reduction would reopen it. The loft's version was stricter and refused any nonzero flags. I still need to look at the shared helper to confirm it leaves periodic-v surfaces untouched and keeps the surface unchanged on failure. On the capping side, I need to check that the shared code uses the same join tolerance and cap direction that birail hard-coded, or birail's caps may shift. Capping still runs after simplification, so caps are built from the reduced surface as before.

Once those constants and the `kglNSurface` include go, the header needs its `Reduce` and `Cap` declarations replaced by `ReduceTolerance() const`. The include of `kglBuildCapSurfaces.h` gives way to the iso-curve caps and simplify headers. Other uses of the removed constants in this file, if any, need a check.

Tests should cover several things. A birail built with simplify on and then off must match a fresh build at each tolerance, and repeated `Resimplify` calls must not compound reductions. Closed rails must keep `NURBS_DESC_PERIODIC_V` and their point count after simplification. Start and end caps must each produce a cap surface in the result leaf at the right end. A NaN or zero tolerance must fall back to the default.